The information panels get the content folder and the current product from two places: the info host interface and the program services. Two sources for the same facts can drift apart. The panels should take both from the services alone, and the host should be narrowed to the window-related duties.

Today IInfoHost declares BasePath() and Product(). Its comment says the pages' and help's paths are relative to that folder, and that the product's help comes first. TInfoShellHost only forwards these to fForm.Paths().basePath and fForm.Choices().CurrentProduct. The test fake, FakeInfoHost, already derives from TFakeProgramServices. Its fixture can probably set content.basePath and content.product there, which suggests the services already carry both values. Keeping the forwarders would leave two answers to the same question. So I will remove both methods from the interface, from the shell host's header and source, and from the fake. I will also trim the header comments that mention the folder and product. I still need to check each caller in the info code that used host.BasePath() or host.Product() and point it at the services' content.

For the test, the fixture should set content.basePath to the temporary directory with its trailing "/" and content.product to "Velmora". It should then confirm that first.html is still found relative to that base path. Any test that relies on product-first help should still pass, with no value coming from the host.